The export tests do not share one set of test helpers. The HTML and Excel tests use their own scratch folder, grid row type, byte reader and golden-file check under `testkit`. The RTF and DIF tests use a different golden check. Each family spells paths and golden comparisons its own way. That makes the tests harder to read and keep in step. It also leaves golden files named without the folder they sit in.

The HTML export tests should use the project-wide test helpers like the other export tests, and they should find each golden document by its path under `export/`. What the tests check should stay the same.

Today the HTML export tests build their scratch space with `testkit::ScratchFolder`. They get file paths through `folder.File("page.html")` and the folder itself through `folder.Path()`. They read output with `testkit::ReadBytes` and compare golden documents with `testkit::ExpectGolden(name, bytes)`, where the name is a bare file name such as "html_program_settings.html". The small grid is a `testkit::Rows`. The RTF and DIF tests are switching to `testing::MatchesGolden`, with the golden path prefixed by "export/". The Excel and native-sheet tests are moving to `testing::ScratchFolder` with `folder / name`. This file should follow the same pattern so that one set of helpers serves every export test.

The move is mostly mechanical, but a few details need care. `ExpectGolden` takes the golden name first and the bytes second. `MatchesGolden` takes the bytes first and the path second, and it returns a result rather than asserting on its own. So every golden call is wrapped in `EXPECT_TRUE`, with the arguments swapped and the names given as "export/html_...". I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, which matches the neighbouring RTF and DIF tests. It also means a mismatch in one golden test does not stop the others.

For paths, `folder / "page.html"` replaces `folder.File(...)`. These results go straight into `ExportToFile`, `engine.FileName`, `std::filesystem::exists`, `is_directory` and `create_directory`. The RTF change assigns `t.folder / "no such folder/out"` to a `std::string`, so the `/` result probably converts to a string. I should still check that `testing::ScratchFolder`'s `operator/` yields something those filesystem calls and the string-taking engine calls both accept. The folder accessor becomes lower-case `path()`, which is used when counting the directory entries in the unwritable-target test.

`kSmallGrid` becomes `testing::GridRows`. `BoundEngine` still comes from `testkit`, as the using-declaration at the top shows, so it must accept `GridRows`. The inline brace lists passed to `BoundEngine` elsewhere in the file should keep working, but that constructor needs a look. The `ExportPage` helper changes its folder parameter type to match.

The HTML golden files probably have to live under an `export/` subfolder of the golden data root, as the RTF and DIF ones now do. If the files have not moved yet, they need to move with this work, or every golden test will fail on a missing file. I need to check where `MatchesGolden` resolves relative paths. Old `testkit` helpers that nothing uses any more could be deleted once all callers have switched. The Excel file still uses `testkit::SheetCell`, so `testkit` cannot go away entirely.

No behaviour of the exporter changes, so the tests should pin down exactly what they pinned before. That means the three HTML goldens and the cell-content cases. It also covers odd-row colouring by grid row, the template colours and the extension rewrite to "page.HTM" with no "page.txt" left behind. Last comes the unwritable target, where the folder still holds exactly one entry, the directory standing in for the file. Running the suite unchanged against the existing golden bytes is the check that the move is faithful.